The desktop program and the headless gateway each wire up publishing, the capture weighings, the HTTP server and Modbus TCP by hand, in slightly different ways, with member order comments holding the teardown together. Both hosts should get these plant services from one shared assembly, so they start, stop and restart together (the Publishing dialog's OK included) and the two hosts cannot drift apart.

Today Program owns a Weighings that must outlive the MainWindow showing it, a Publishing member that stops capture delivery as it is destroyed, and an HttpService that must be declared after publishing_ because it hooks into it. Publishing itself also owns the Modbus server. Gateway repeats almost the same wiring with its own ordering comments. I am moving all of this into a single PlantServices owned through one unique_ptr. Program then exposes plant() in place of publishing(), weighings() and http(). Since publishing() used to be a plain reference and plant() is null until start() succeeds, every caller, the window in particular, needs a look to be sure it only reaches publishing after start.

Member order still matters. commands_ stays ahead of plant_ because the services hold a reference to the command gate. plant_ goes before window_ because the window shows its parts, so the window is torn down first, then the plant services, then the gate. Program's start and stop probably need the same rewrite as the gateway: build PlantParts, call plant_->start(), and on stop call plant_->stop() before resetting so MQTT's goodbyes still go out. PlantParts takes *app_.link(), so I have to confirm the link exists by that point. Tests should cover plant() being null before start, clean destruction with the window open, and HTTP and Modbus restarting when publishing restarts.